The end-to-end many-tables test file does not match the project formatter. One stream expression in WriteTables runs past the line limit, and an EXPECT_EQ in AnotherConnectionsChangeShowsAtOnce is wrapped even though it fits on one line. The file is being touched alongside the work that makes commits keep the known row counts, so it should come out formatter-clean, with no change to what the tests check.

The stream that writes each table's JSON into the test fixture puts the optional extra "w" field for T5 and the closing `], "records": [` on one long line. That line is too wide for the formatter. Splitting it before the last `<<` fixes the width, and the bytes written stay the same. The reverse holds for the check that T30's new row shows as "OK new" through the join with T1: its expected value sits on a line of its own, but the whole EXPECT_EQ fits within the limit, so the formatter wants it joined. Neither edit changes a query, an expected string or the order of calls. The generated table file and every assertion stay as they are.

In the same piece of work, the known-rows cache stops forgetting its counts on a transaction's commit, and only roll-backs, the connection's own record changes and the database's close clear it. Its unit test and header comment change to say so. This e2e test checks another connection's changes and this connection's own insert, not commits, so it probably needs no new assertions. Still, I want to look at whether any e2e case leans on a commit to clear the counts. If one does, it should now expect the cached count until kDrmKnownRowsMs runs out. Otherwise a clean formatter run and unchanged results are enough here.